The login dialog's password filler for a saved token is sent for any name typed. If the anchor's token is saved with automatic sign-in and another user types their own nickname or phone number but leaves the filler untouched, the sign-in can use the anchor's token. The filler should count only for the exact account it was saved with: same mode, same zone, same name. Otherwise it should be treated as an empty password.

Separately, a sign-in that needs a captcha sometimes ends up signed out even though the captcha attempt succeeded. This happens when the captcha job finishes before the dialog finishes handling the first, failed attempt. A captcha sign-in must always stay signed in.

Today the dialog remembers only the saved token. Both `setConfig` and `onLoginResult` just assign `savedToken`. When Login is pressed, `on_button_login_clicked` checks that the name and the password field are non-empty. A filler always has text, so it passes that check, and the token attempt goes ahead whatever name the form holds. Nothing ties the filler to the account that produced it. A different nickname, a phone number, a saved phone number typed on the nickname tab, or a changed area code are all treated as "use the saved token". A saved QR record behaves the same way.

My plan is to remember the saved account's mode, zone and name next to its token, in one helper called from both places that set the token now. Then I add a check that the form's shown mode, the dialog's zone and the typed name (the phone field on the phone tab, the username field otherwise) match that record. If the filler is shown and the account does not match, the password counts as empty, and the existing "用户名或密码为空!" or "电话号码或密码为空!" box appears. I prefer this to clearing the filler whenever the name is edited. Clearing would lose the filler if the user edits the name and then restores it, and the press is the one moment the comparison has to be right. The zone is compared through `zone`, so `onAreaCodeEdited` has to run before the emptiness checks rather than after them. Otherwise a newly picked "+852" would not be seen yet.

The captcha bug comes from ordering. In `slot_onProxyLoginReturn`, a failure clears `loggedIn` and, for code 81 on a password attempt, starts the captcha attempt. Only later, in `onLoginResult`, does the failure path call `liveProxy->logout()`. If the captcha job finishes in between and signs the proxy in, that late logout undoes it. The dialog then reports success while the proxy reports signed out. The fix is to sign the proxy out in the failure branch before any captcha attempt can start. The later logout in `onLoginResult` then goes away, with a comment saying the proxy was already signed out. The status signal for the failure still goes out as before. I need to confirm that the new sign-out helper also clears `loggedIn`, since that line goes away.

For the filler tests, I want a table of saved record against typed form. The same nickname and the same phone number must produce exactly one `LoginByToken` carrying the anchor token, and the saved record must stay unchanged. The mismatched cases must show the right box text, make no login calls at all, emit no status signals, and leave the record untouched. A second test covers the reported case directly. A guest account is added to the world, the guest is first refused, then types their own password. It must check that no `LoginByToken` happens, that the MD5 password is sent, and that the saved record holds the guest's name and the guest's token.

The captcha race needs both orderings made deterministic. A gate on the captcha op holds the job. For "job first", an event filter on the login button hooks the `StyleChange` that occurs while the dialog is handling the failure. The filter opens the gate and waits until the task thread is idle, so the job really does end first. The other ordering opens the gate only after the failure's status signal. All four rows, for nickname and for phone in each ordering, must finish with the proxy signed in under the anchor's nick and token, exactly one captcha call, the expected pair of status signals, and the correct saved record.

Finally, a repeated test runs fifty rounds against a captcha page that answers at once, letting the real race play out. It records any round where the proxy ends up signed out, and checks that one `VerifyWebDlg` ended per round and that the watchdog never fired.